The host's integration runner opens the user's compiled module through its own separate loading path. That path does not go through the project's shared module registry and never explicitly releases the library. The runner should load and look up the module the same way the rest of the program does, and it should release the library on every exit once loading has succeeded.

Right now RunIntegration calls Module::Open, then runs module->Init with CoreTable() and InterTable(), and looks up the PdeRunExport(m) symbols in turn through module->Find, stopping at the first one found. That is a second loader next to the shared machinery in modules.h. Because two paths exist, locking and lookup behaviour can drift between them. I am switching to LockModuleAt for the load and LibraryFuncAddressCond for the symbol lookup, so the runner uses the same lock bookkeeping as everything else. I still need to check whether the shared loader passes the core and inter tables itself, since the explicit Init call goes away with this switch.

With a lock-based loader, I have to release the lock on every path after a successful load. When no integrator export is found, the function returns early, so it needs LibraryUnlockAll before that return. In the normal path, I release right after record.Run, before report collection starts. That is only correct if the points and zeros are not read from module memory, which I should verify. The failed-load path locks nothing and needs no unlock. A test should load a module that exports no known integrator, check that it errors out, and then check that a later load of a valid module still works.